We need a way to show that a hung identity look-up, such as one on a stalled network mount, does not block the monitored repository list. Today that cannot be tested, because the class always calls the real file system. The list should still be told apart by spelling, waiters should wait only briefly, and a late answer should still take effect.

Right now MonitoredRepositoryPaths calls RepositoryIdentities::key directly in two places: inside the background task started by lookUp(), and in find() for paths the last look-up has not covered. A test therefore has no way to make a look-up hang or return a chosen key, short of a real hung mount. I will let the constructor take an optional function that maps a path to its key. It defaults to RepositoryIdentities::key, so existing callers keep their behaviour. The member is const, and the background lambda captures a copy of it. I am also renaming lookUp() to startLookUp(), because the old name would clash with the parameter and the lambda capture of that member.

The test should use a semaphore-blocked look-up, shared through a shared_ptr because the task may outlive the test. It should check three things. First, paths() already drops the spelled duplicate "/r/a/". Second, runAfterLookUp with a short wait still runs its action while isLookingUp() stays true. Third, once the look-up is released, pathsChanged fires and the answered key collapses "/r/b/" into "/r/a".